The program code generator has the same small helper, which turns an int into the text the generated code writes, copied into several source files. It also keeps a runtime-call helper in ProgramWriter that seems to have no remaining callers. The generator should have one shared definition of the number formatting and drop dead members, so the copies cannot drift apart.

Three implementation files each define their own `text(int)` in an anonymous namespace, and each one just returns `std::to_string(value)`. The duplication is harmless today, but a change to how numbers appear in the output would have to be made three times. I'll put one inline `text` in the program header, inside `qvm::codegen::program` next to `kRun`. Every file that uses it probably already includes that header. Making it `inline` lets the definition sit in the header without clashing across translation units, and it keeps the existing call sites unchanged.

`ProgramWriter::runtimeCall` formats "trv_<name> ( run-context, args );", but it looks unused. I'll remove the declaration and the definition together, then check with a build that nothing else referenced it. I also need to make sure no other anonymous-namespace `text` remains, because one would make calls ambiguous. Tests of the generated output should stay byte-for-byte identical, with numbers still written in plain decimal.